The test helpers have grown scattered and duplicated. This upload rig header defines its own clock, CPU-time, block-encoding, payload and block-byte helpers. The CLI test header keeps its own line splitter, a simulator-on-a-thread wrapper and a block maker, and the fault tests keep yet another served-simulator struct. The COM port name is spelled out by hand in more than one place. Other suites reach for these through whichever unrelated header happens to define them. I want one shared, namespaced home for these helpers that every suite uses, so the fixtures stay small and there is one definition to fix.

At present this header does two jobs. It defines the recording port and the upload rig. It also defines a pile of free inline helpers that have nothing to do with the rig: NowUs from steady_clock, ProcessCpuMs from CLOCK_PROCESS_CPUTIME_ID, EncodeBlocks that writes hex pairs with a newline after every sixteenth byte, Payload, and BlockBytes. It pulls in TempFiles.h for TTempDir. Because of that, other suites include the rig header only to get these helpers. The GUI test includes app/UploadRig.h and app/TempFiles.h for Payload and EncodeBlocks. The CLI header includes UploadRig.h for the same reason and then adds its own Lines, TSimOnPty and SomeBlocks. The fault tests carry a TServed that is the same as TSimOnPty.

The root of it is that there was never a place for shared test support, so each helper lives wherever it was first needed. I'll move them into a support namespace, split by concern: firmware encoding, line and port details, process control, the temp directory, pty, the running simulator, and GUI. The helper bodies move; they don't change. I'm choosing a namespace over a single shared header with global inlines because names like Payload and NowUs are generic. Qualifying them keeps each suite explicit about where they come from. Suites that use a lot of them can pull them in with using declarations or a using namespace.

In this file the changes are mechanical. NowUs becomes support::NowUs in the port's GetChar and OnWake. Dir becomes a support::TTempDir. WriteFirmware calls support::EncodeBlocks. The hand-built "\\\\.\\COM" name in the rig constructor becomes support::ComName(PortNumber), which the line tests also need. The includes swap TempFiles.h for the support headers. ProcessCpuMs disappears from here. It probably lands in support/Process.h, but I need to check that, and check that every caller still finds it before I delete it.

Several other files follow. The line tests drop their local ComName and SimProcess.h and use support::TProcess, which takes the simulator path explicitly and exposes Pid() as an accessor. TSimOnPty and TServed become TRunningSim. TSlaveEnd becomes TPtySlave, its Read becomes Receive, and the local Block helper gives way to BlockBytes. The CLI header no longer includes UploadRig.h, so anything that leaned on that include now has to include support headers directly. The GUI test includes SimCore.h itself, because it used to get it through the rig header. While I'm in these files, scenario setup can use designated initializers. Those have to follow the member order of TSimScenario, so I'll check the declaration order rather than guess.

One edge case is the encoding format. EncodeBlocks has to produce exactly the same text after the move: uppercase hex, a space between bytes, a newline after every sixteenth byte, and a two-byte big-endian length before each payload. The column counter runs across payloads, not per block. If that drifts, every upload test that compares recorded bytes would fail, or worse, pass for the wrong reason. Payload's formula, (i*31 + seed*7 + 3) & 0xFF, also has to stay the same, because progress expectations depend on block sizes and tests compare recorded bytes against BlockBytes.

This is a refactor, so the existing suites are the real check. They should build and pass unchanged apart from the qualified names. Beyond that, a small test on the support helpers would be worth having. It should show that EncodeBlocks of two short payloads gives the expected text, line breaks included. It should show that BlockBytes puts the length in high-byte-first order, and that ComName(250) gives the \\.\COM250 form. Then a later move can't silently change what the fixtures feed the engine.